When SSE2 is available, NeedsCleaning checks text sixteen bytes at a time, but whatever is left at the end (up to fifteen bytes) still goes through the slower generic path. Short names and odd lengths pay for that tail on every call. The tail of any text of sixteen bytes or more should be checked just as fast, with the same result.

The SSE2 loop currently runs while i + 16 <= text.size(), flagging a block if any byte is at most 0x1F or, when oem is set, has its high bit set. After the loop, the remaining bytes fall through to the generic code below, which uses kOnes and kHighs and probably works eight bytes at a time and then byte by byte. For text of sixteen bytes or more, I can avoid that fall-through entirely: the check is a pure "does any byte qualify" test, so re-reading bytes costs nothing in correctness. So I move the block test into a small lambda, loop while i + 16 < text.size() so that at least one byte always remains, and then test the last sixteen bytes, overlapping the previous block, and return that result directly. Padding or a masked load would be the alternatives, but an unaligned overlapping load is simpler and cannot read out of bounds.

Edge cases: exactly sixteen bytes skips the loop and does a single block test at offset 0. Exact multiples end on a full, non-overlapping block. Text shorter than sixteen bytes still takes the generic path unchanged. A test should place a control byte, and with oem a byte of 0x80 or above, at every position of texts of length 16, 17, 31 and 32. It should pass with oem both on and off, and also check the clean cases.